When a class is constructed through the fast path for its Python `__init__`, a profile function installed by `sys.setprofile` partway through the body never hears that `__init__`'s frame returned. The interpreter would report that return, whether the body finished or failed. Likewise, a builtin reached through the path that unpacks keyword arguments for a call is run without the profiler's C-call events.

Profilers and coverage tools that switch themselves on mid-call therefore see an unbalanced or incomplete picture. The fast path should report these events the way the interpreter does, including when the profile function itself raises.

Today `bound_generally` and `bound_here` run the `__init__` body through `init.body` and pass its outcome straight to `finished`. The path is only taken when no profile function is set, so skipping the call event is correct. But the body can call host code, and that code may install a profile function. When the interpreter ends a frame it calls the profile function with `PyTrace_RETURN` for that frame, and we never do. The same gap shows up in `call_unpacked`, which calls `PyCFunction_Call` directly and so skips the C-call and C-return events a profiler expects around builtins.

The handover file already holds the reporting logic for the trace function's exception event. It guards re-entry with `thread->tracing`, clears `use_tracing` during the callback, and restores it afterwards. I want that logic shared rather than copied, so it moves into a common tracing header as a general event helper taking the function, its object, the frame, the event and the argument. `handed_back` then calls it with `PyTrace_EXCEPTION`. The builtin call in `call_unpacked` gets wrapped in the same header's C-call helper.

For the return event I wrap the body's outcome rather than hooking inside the body. The return has to be reported exactly once, after the body is done, in both binding routes. If no profile function is set by then, the outcome passes through untouched, so the common case costs one pointer check.

Otherwise I build a real frame for the def with `PyFrame_New`, using the def's code and globals. Its back is whatever `thread->frame` is, which should be the caller's frame. I fill its locals with what the body leaves behind: self, the parameter, and the kwargs dict, which goes in the last local slot whatever the count is. I set `f_lasti` to where the interpreter would stand. On success that is the `RETURN_VALUE` after the body's None; on failure it is the `END_FINALLY` that re-raises. Both positions are derived from `subscript_offset(n)`. The frame is made the thread's current frame while the profile function runs and is unlinked afterwards.

The edge cases need care. On failure, the pending error is fetched before anything runs and restored if the profile function succeeds or is never called. If the profile function raises, its error takes the outcome's place, and the fetched error is released. If the frame can't be allocated, or the kwargs dict can't be materialized, I clear that error and let the outcome stand rather than inventing a failure over a missing event. I should double-check that `kMostLocals` covers every `co_nlocals` this path admits, since indexing `n - 1` depends on it. I also need to check that the return offsets match the bytecode the def's shape actually compiles to.

Tests should do the following:
- Set a profile function from inside an `__init__` taking the fast path, and check that it receives one return event for a frame whose code is the `__init__`'s.
- Check that this frame's back is the caller's, its locals hold self, the parameter and kwargs, and its line matches the end of the body.
- Do the same with a body that raises: the event's argument should be None and the original exception should still propagate.
- Have the profile function raise, and check that its exception replaces both outcomes.
- Call a builtin through the keyword-unpacking path with a profiler on, and check for paired C-call and C-return events.
- Confirm that the trace function's exception event from the handover path still behaves as before.